The save dialog still shows some English labels, such as its title, the "Look in" and "File name" captions and the Save and Cancel buttons, while the rest of the program is German. Every text in the save dialog should be German so users never meet a mixed-language window.

Today this file holds the helpers around saving: it suggests a folder, falling back to the home path when the documents location is empty, and it builds German error messages. Nothing supplies the dialog's own captions, so they come from Qt's defaults and can stay English. The application object is also gaining a translator for Qt's own texts. That likely covers most standard strings, but the dialog labels are better set directly by the program, so none depends on whether a translation file is found at runtime.

I'm grouping the six texts (title, "Suchen in:", "Dateiname:", "Dateityp:", "Speichern", "Abbrechen") in one struct returned by a single function. That keeps them beside the existing German messages, and the dialog code can apply them in one place. The dialog's construction site still needs a look to set each label and button from the struct. A test should pin each field's exact string, including the trailing colons.